The entry screens for quantities out, quantities in, quotations, purchase orders and quantities sold each carry their own copy of the same grid line handling: adding an empty line, removing the current line with Ctrl+Delete, and moving on from cell to cell as Enter is pressed. The copies are already near-identical and can drift apart. I want this behaviour to live in one place, so every screen acts the same and a fix lands everywhere. Users should notice no difference.

Right now each form's appendRow asks its document for a new line, grows the grid under an EntryGrid::Filling guard and shows the line. Each deleteLine discards the cell being edited, checks that the current row is a real line, removes it from the document and from the grid, and appends an empty line if none is left or the last one has an item number. Each moveInGrid goes from item to unit index, skipping it when that column is hidden, then to quantity, then to cost or price, then on to the next row's item column, appending a row when needed. The only differences are the document member, TQtySoldF's showLine that takes the line too, and TQtyOutF/TQtyInF going to cost only when showsCost_ is set.

I'll add two templates next to showOutcome, appendGridLine and removeCurrentLine. They take the grid, the document and a callback, and need only appendLine, removeLine and lines with ITEMNO. I'll include EntryGrid.h in place of the forward declaration, since the templates use Filling. removeCurrentLine returns false when no line was removed, so deleteLine still skips showTotals in that case. For navigation I'll give EntryGrid a moveAlongLine that takes the column order and an append callback. It must pass over hidden columns and entries of -1, which is how the forms leave cost out. Tests should check each screen's Enter order, with the unit index shown and hidden and with showsCost_ on and off, and that the row after the last one gets appended. They should also check that deleting the last filled line leaves one empty line, and that delete with no current row changes nothing.